Each voice currently runs its own DC blocker one at a time while it finishes its chunk, even though the filters already run together as a batch. The DC blocking should be batched across all active voices in the same way, so rendering gets cheaper while the output stays exactly the same.

Right now renderSegment works through each segment in chunks of at most maxChunk samples. For each chunk, every active voice runs beginChunk up to its filter and queues into filterBatch. The batch runs, and then each voice's finishChunk completes the rest, which probably includes shaping and the DC blocker per voice. I want the DC blockers to run together the way the filters do. So I'm splitting the middle step out. After filterBatch.run, each voice in chunkVoices calls shapeChunk(context, dcBatch) to shape its samples and enqueue its DC blocker. Then dcBatch.run processes all of them, and finishChunk does what remains.

This needs a DcBlockerBatch member next to filterBatch, with the header including MorvelVoice.h, where the batch type probably lives. MorvelVoice also gets shapeChunk, and finishChunk has to stop doing the shaping and DC work. Summing order has to stay last-to-first. A test should render the same notes before and after and pin the output sample for sample, including a short tail chunk and the case with no active voices.